Some card readers report the card as a fixed disk rather than a removable one. The list that is scanned for cards shows removable drives only, so such a reader's card never appears there and cannot be opened. Separately, a user who is not in the "disk" group is refused read access to the block device. Today that only shows up as a plain "No recordings found" message, which leaves the user no idea how to fix it.

The scanned list should offer fixed candidates too, with removable ones first. A permission refusal should be recognised and explained to the user.

Today FindCardDrives puts removable candidates in the removable list and fixed ones in the local-disk list. When both pointers are the same list, it receives only the removable drives, and the header comment presents that as a rule against opening fixed disks as cards. That rule is exactly what hides readers that report their card as fixed. Instead of adding some per-reader detection, I'll keep the order and, in the shared-list case, fill the fixed candidates after the removable ones. The existing system-drive exclusion in FindCardDriveCandidates probably still keeps the boot disk out, but I should check it. Everything is opened read-only, so a wrong pick only costs a failed open.

For access, opening the raw card through the engine fails the same way whether the device is missing or denied. So before opening, I probe the physical drive with a read-only open and look at errno. EACCES or EPERM means denied; anything else counts as missing. On denial, CDiskDlg::OpenCardByPath records a flag and returns false. OpenChosenSource clears the flag first, so afterwards it can tell a denial apart from an empty card and show the group advice. I'm also taking this chance to point ReadDriveTable at plat::DriveTableVolumes, so a test can supply its own volumes, and to document the wider header contract.

Tests should check two things. First, that a shared list gets removable entries followed by fixed ones, while separate lists are unchanged. Second, that the probe maps EACCES and EPERM to kDenied and other errors to kMissing.